The Maps chart table row (Unten, Oben, Links, Rechts, Breite, Höhe) is read in several places: the map overlay helpers, the planning form and the calibration code. Each does it slightly differently. Non-finite stored numbers are not treated as missing everywhere. I want one consistent reading of a chart row so the forms agree on whether a chart is usable.

In this file, chartRowOf builds a ChartRow by calling asNumber on each of the six Maps fields and copying the result straight in. A NaN or infinite value therefore counts as present. viewShowsChart's first check is only that the optionals are set, so that check would accept that value. The planning form fills its own ChartRow through optionalField. Calibration uses a separate ChartRecord with an edges array and also reads Active. So there are three readers with three notions of "empty". I'm moving ChartRow into its own header with a single readChartRow that maps non-numeric and non-finite values to nullopt. This file then drops chartRowOf and its declaration. That is better than keeping chartRowOf and patching it, because the other readers would still drift from it.

Callers of chartRowOf need a look and should switch to readChartRow. Calibration stops carrying Active through findChartRow. Whoever relied on that field needs checking. A test should pin down that NaN and infinity in any of the six fields come back empty, and that viewShowsChart then rejects the chart.